When Tavik converts a file, the converted file gets a fresh modification time, and access time too. Build tools, backup software and anyone sorting files by date then treat every converted file as newly edited. That is misleading when only the encoding or line endings changed. Users want an option under which the converted file keeps the original's access and modification times. The PATH.bak backup should also carry the original's times in every switching mode, including the one where the backup is written as a copy instead of being the original file itself.

Right now WriteConversion creates a NewFile beside the original. It copies owner, group and extended attributes before the content and permission bits and capability afterwards, through CopyAttributesBefore/After. Nothing copies times, so the new file's mtime and atime are whenever it was written. The backup behaves differently depending on the switching mode. When hard links or an exchange are used, PATH.bak is the original inode and keeps its times for free. SwitchByCopy, used when there are no hard links and no exchange, writes PATH.bak as a fresh copy, so that backup gets new times too. That inconsistency should go away whether or not the user asks for kept times, because a backup ought to look like the original.

I'll add a keepTime parameter to WriteConversion, defaulting to false so current callers are unaffected. The caller in the batch code passes control_.KeepTime, which the CLI fills from a new Options::KeepTime. The times have to be set last, after the content and after CopyAttributesAfter. Writing content bumps mtime, so anything set earlier would be overwritten. I'll put the actual setting of times into a runtime helper next to file_attributes.h, and take the times from file.Info, the stat captured at lock time, rather than statting again. In SwitchByCopy the same helper runs unconditionally on the backup copy, before copy.Sync(), so the times are durable along with the content.

Separately, I'm pulling the body of CheckRepeat that compares a conversion against an existing file out into ConvertsTo, which works on two open fds. A restore path can then reuse the check on arbitrary fds instead of only a backup/name pair. CheckRepeat's behaviour should stay the same. Tests should cover three things. With keepTime, the converted file's mtime and atime equal the original's even though its content differs. Without it, they are fresh. In copy mode, PATH.bak's times match the original's.